When memory runs out while the HTML parser cuts a row or a cell out of a server reply, the allocation failure escapes the parser. The caller either gets no report or one that does not point at the parser. The parser should report where memory ran out, give an empty value for that row or cell, and let the caller keep everything else it read.

Right now FindRow and FindCell pass straight through to the anonymous helper between, which builds a CString out of the span between the open and close markers. If that allocation throws std::bad_alloc, nothing in the parser catches it. The exception goes up through GetCell into callers such as the document information dialog, and the whole read is lost. I want the parser to handle its own failure. I'll add a small wrapper beside between that catches bad_alloc, calls ReportNoMemory with "HTMLParser" and the caller's line, and returns an empty CString. FindRow and FindCell will pass __LINE__, so the report says which of the two failed. Each one gets its own catch; one big catch at the call site would not do, because that would throw away the values already read and could not name the parser.

An empty result already means "not found", so callers need no change. The dialog's ReadDetails still catches bad_alloc thrown by its own code. The test should fail every allocation of a ReadDetails run in turn and check three things each time: exactly one report is shown with the no-memory message, nothing escapes, and a report from the parser still lets ReadDetails return 1.